On cubrin's placeholder data, where every frame lasts nine ticks, the supers do not play out as the code expects. In supers 313, 314 and 315 the companion leaves its falling frame before it reaches the ground and strikes while cubrin's freeze is still running. The launch shot moves on before its cue. The geyser of super 309 fans its sparks during the flash's freeze, before it has topped out. The generated data should hold each of these frames long enough for the code's timing to work, and tests on that data should show each super completing properly.

The existing tests in this file drive cubrin's barrages, the spouts' shots, the geyser's spark fan and the secret super. The data behind them is probably tuned by hand. Nothing yet checks these supers on the class's own placeholder files. The profile writes those files with every frame at nine ticks, apart from the entries in its kHolds table. That table already holds a few frames, such as {261, 16, 40} and {303, 9, 60}. Nothing in it covers the companion's super attacks, the launch shot, or the geyser.

The cause is that cubrin's code waits inside particular frames and assumes those frames last long enough. Attacks 443, 444 and 445 drop the companion to the ground during frame 1. By the profile's own note, a fall from the 100 it floats at takes about 64 or 77 ticks, and a fall from the 320 a fight starts it at takes 113 or 136. A nine-tick frame 1 ends long before the companion lands. The companion then has to wait out cubrin's 180-tick freeze, in frame 14 for 443 or frame 3 for 444 and 445. Shot 446 drifts in frame 0 until its cue, which comes 45 ticks later. Geyser 440 rises in frame 0 for 116 ticks, and it has to outlast the flash's 120-tick freeze so that each spark gets its own angle.

I could bend the code so that it forces the frame to stay put until the condition holds. That would hide a timing mismatch that belongs to the data, and it would change behaviour on the real data too. Adding holds to kHolds is the mechanism the profile already provides. So I am adding holds of 150 for frame 1 of 443, 444 and 445, holds of 200 for their waiting frames, 60 for frame 0 of 446, and 120 for frame 0 of 440. Each of these is at least as large as the tick counts quoted above. The data generator needs rerunning so that the files reflect the change.

The tests are built on a fixture that calls PlaceholderFighters in its SetUp, so they run on those generated files. For each companion super, the test places the companion with ObjectPut at height -320, and for 444 and 445 also at 2.64, just under the ground line after its dive. That second case is the edge case: the companion lands at once and has to wait while cubrin is still in its super. The test runs for at most 2000 ticks, until the companion has attacked and returned to action 400.

The companion test should pin these outcomes. The companion's y is 0 when frame 2 begins. freezeOpponent is 0 when it moves past its waiting frame. For 443 it spends more than 30 ticks in frame 14. It ends back in action 400 with companionBusy at 0. The launch cue fires only for 444, and at that moment shot 446 is in frame 1 with vx 3.5.

For the geyser, the test sets power to 3000, runs super 309, and checks each spark 441 as it appears. At that moment freezeOpponent should be 0, objectVarA should be 1 for the spark, and the geyser should have vy of 0 and be in frame 1 or 2. The spark counts recorded should run 1, 2, 3 and so on, with at least 16 sparks. I am not requiring 32, because cubrin's passes end sooner on this data.